The variable store and the page code still use the old Hungarian-style names. There are T-prefixed classes such as TVarArray, TVarItem, TWebPage and TSiteRecord. Their fields carry sz, b and P prefixes, as in szVarValue, bMarked and POwnerArray. The rest of the codebase uses plain class names and snake_case members, so these names are out of place and harder to read. I want them renamed to match, with no change in behaviour. The template-expansion tests must keep compiling and passing against the renamed store, including the test that re-points a value's owner array.

Right now the tests for ExpandTemplate and ParseVarRef build their inputs with TVarArray. They call SetVar on it and pass it to a local Expand helper that takes a const TVarArray&. One test, the one about values expanding against the array that owns them, sets POwnerArray directly on the TVarItem that SetVar returns. It does this so that ParentPageLabel resolves through the parent array, not the page. These tests depend on the type names and on one public field name.

What I need here comes from the rename elsewhere, not from a bug. The header is changing TVarArray to VariableList and TVarItem to Variable. The item's public fields are changing too: szVarName becomes var_name, szVarValue becomes var_value, szSavedValue becomes saved_value, bMarked becomes marked, and POwnerArray becomes owner_array. Private members such as NameIndex become name_index_. TWebPage, TSiteRecord, TRecordedOutput and the rest lose their T prefix in the same way. Once the header moves, this test file stops compiling, so it has to follow.

I am choosing a straight rename and not leaving compatibility aliases, such as a using declaration that maps TVarArray to VariableList. Aliases would let this file stay as it is. But they would keep the old names alive, and the whole point is to get rid of them. Aliases would also do nothing for the field names, because a member cannot be aliased. The owner test would break either way. So in this file I change each TVarArray declaration to VariableList, change the Expand helper's parameter type, and change the one field access to owner_array. The variable names inside the tests, such as array, parent and page, are already plain and stay as they are.

I have to be careful about edge cases, because the renamed types must behave exactly as before. The renamed RevertVar still copies the saved value before it calls SetVarValue. FindVar still lowercases the name before the index lookup. SetVar still checks that the name is not empty. Nothing in this file relies on marked changes. It does rely on three things staying the same. Lookup ignores case. The owner pointer that SetVar returns can be re-pointed after the item is created. And a too-long name of 256 letters stays plain text even when a variable with that name exists. None of these are touched by the rename, but the tests are how I confirm that.

Beyond this file, every user of the old names needs to move. That includes the page code, which now takes page_base_name and parent_page and stores var_array_, and the site-record code with OutputKind and FileStamp. There are probably other tests and sources that reach into szVarValue or POwnerArray, so I should search the whole project for every old spelling before I build. Comments also refer to bMarkChanges, so the matching member should probably become mark_changes, and I still need to check where it is declared.

No new tests are needed, because behaviour does not change. The existing suite is what pins it down: references that ignore case, guarded references, self-reference and the depth limit at kMaxExpansionDepth, expansion against the owner array, lookup at the moment of writing, and the name-length bounds in ParseVarRef. If all of these pass unchanged after the rename, it is mechanical. The owner-array test matters most, because it is the only one here that touches a renamed field.